The upper-quartile result stores X in one field, but X can mean two things. Usually it is the percentage of records above Lq. Sometimes it is the maximum allowed number of clicks above Lq, where that number is fixed. The stored results do not say which, so reports and later steps can misread the figure. The result should record which meaning applies. Separately, the channel-2 click-rate rule should be written in one place.

Today `RunDecisionFlow` calls `EvaluateUpperQuartile` and gets back Lq, X, clicksAboveLq and the pass flag. `StoreChannelOutcome` then hands X to `StoreTestResults` as a float, where it probably ends up in `m_dblClicksLqPrcnt`. Because that field's name says percentage, a fixed maximum count looks like a percent. The fix is to have `EvaluateUpperQuartile` report through an extra out-parameter which kind of X it produced. I carry that in `DecisionOutcome` and then set `m_TestResults.m_blnClicksLqIsMaximum` right after `StoreTestResults`. I keep the old signature as an overload that discards the flag, so other callers keep compiling. Changing `StoreTestResults`' long parameter list would touch more call sites. I still need to check that nothing inside it resets the field afterwards.

The flag defaults to false everywhere, so the percentage remains the assumed meaning unless the evaluator says otherwise. While here, I replace the inline check in `OverrideClickRate` (`m_Interpretation == 2 && MCM && channel > 2`) with `cMeasSettings::FollowsChannel2`. It should keep exactly that condition, and I have to confirm that. Tests should pin down that a fixed-maximum case sets the flag to true, that a percentage case leaves it false, and that the stored X value is unchanged.